The exam-letter tests fake the logged-in person by typing a right such as "Client" into the main menu's right box. Now that people log in with their own server accounts, this no longer matches how a student really reaches these windows. The tests should run the way real sessions do: a student logs in with their own account, and the administrator works on the shared account.

Today the test's initTestCase builds a Tfrmmenu, and each test sets the right by writing into frmmenu->edhak. The default in init writes "Admin". The two Client tests, clientStoresNoLetter and the susulan-list one, write "Client". The log-in now goes through Session. In accounts mode, a Client connects as its own account and is moved into the student's own database. Setting a text box bypasses all of that, so the Client tests no longer exercise what a real student gets. I'll call TestDb::enableAccounts once in initTestCase so the roles, procedures and Client database exist. The Admin default becomes TestDb::actAs("Admin"), a shared-account session like a log-in leaves, because for the administrator the log-in itself is not what these tests check.

Each Client test then logs in through frmmenu as "32100001" with Right::Client, wrapped in QVERIFY so a refused log-in fails loudly. I pick that NIM because it is one of the students init adds and the one the susulan row names. The frmmenu comment changes to match. One point needs a look: the next init's actAs must leave any previous account log-in cleanly, so the frmmenu state does not leak from one test into the next.